Three places in the code each carry their own hex-digit-to-value helper: a JSON-style escape reader and two percent-decoders. The copies differ slightly, and one of them maps any non-hex byte to a nonsense value. There should be one shared, tested helper that every caller uses.

This file's HexValue returns a uint32_t. It checks for decimal digits and lowercase letters. Anything else falls into c - 'A' + 10, so it is only correct because the caller has already checked the characters as hex. The other two copies, in the web Unescape and in PercentDecode, return int and give -1 for a non-hex byte. I am adding text::HexDigitValue next to EqualsIgnoringAsciiCase in the text header. It handles both letter cases, returns -1 otherwise, and is constexpr so this constexpr wrapper can still call it.

Here I keep a thin HexValue that casts the result to uint32_t. That leaves the surrogate arithmetic below it unchanged. It leans on the earlier validation, so the -1 case never reaches the cast, and I note that in a comment. The URI decoders call the shared function directly, so their existing checks for a negative result still apply. A test should cover '0', '9', 'a', 'f' and 'F', and should also check the bytes just outside each range ('/', ':', 'g', 'G') and '\0', all of which must give -1.